The parameterised test suite `Colours` for `RasterConverterPixelClass` gives its cases only gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which colour broke. Each case's name should identify its colour, so a failure can be read straight from the test list and filtered by name.

At present `INSTANTIATE_TEST_SUITE_P(Colours, RasterConverterPixelClass, ...)` passes only the `ClassCase` values. gtest therefore names the cases by index. Those indices shift whenever a case is inserted, and they tell nothing about the input. Each `ClassCase` holds a `colour` COLORREF, which is what the case is about. So I am adding a name generator lambda as the fourth argument. It takes the channels with `GetRValue`, `GetGValue` and `GetBValue` and builds a name such as "Rgb255_0_0".

I spell the name out from the channels instead of printing the COLORREF as one number, because a single integer is hard to read. Test names may only contain alphanumerics and underscores, so I use underscores as separators. Names must also be unique. The listed colours are distinct, so the names cannot clash, but a duplicate colour added later would collide and gtest would reject it. Passing the filter `*Rgb0_0_1` should select exactly one case. This matches the naming work in the neighbouring suites, such as the "Seed" names in the random round-trip suite.